When a saved job is opened again, its U-factors for below-ground walls, concrete slab floor and floor between conditioned spaces come back empty or stale, because the record writes them only at the first save. The Design Criteria printout then differs from the one made before the job was left. A reopened job should keep the values its record holds. A record that holds none should get the values of its quality's defaults, just as a new job does.

Today loadJobConditions leaves U1B, URB, UFB, UFC and the three default choices alone, so a reopened job shows whatever those members held before. The record does keep U1B, UFB and UFC once they are written at the first save. I will have loadJobConditions copy each of those three where the record's field is not Null, and leave it unchanged where it is Null. URB and the default choices stay untouched. Older records may hold none of the three, so when openStoredJob opens a job it needs to fill any that are still empty. It should fill them from the default tables for the job's quality, using the same U-factor rows a new job gets.

I add an engine helper for this. It returns true at once when all three are already set, so an intact job never reads the design data. It fills only the empty members, and it returns false on DefaultsError so the job simply keeps them empty. The test here needs to show that a preset UFB survives, that U1B and UFC come from the Best column's rows, and that a missing design database gives false and leaves the members empty.